Scrolling the board view is slower than it needs to be. Every scroll step shifts the whole kept picture of the board right away, even when the next repaint only needs the thin strip the scroll uncovers, which gets drawn fresh anyway. During a fast or continuous scroll that means a full-frame copy per step for pixels nobody looks at yet. The kept picture should follow a scroll only when a repaint actually needs what it holds, so a run of scroll steps costs at most one move. What is on screen must not change.

Today ScrollFrame marks the whole view stale when there is no document, no frame yet, or a step at least as large as the frame. Otherwise it probably shifts m_frame's pixels at once, through m_spareFrame, and marks the uncovered strip stale. paintEvent then redraws the stale part of the area into m_frame with DrawBoard and blits m_frame. For the common case, a paint that covers only the freshly uncovered strip, that per-step shift buys nothing: every pixel the paint shows is redrawn.

I will let m_frame fall behind. A new m_frameBehind adds up the scroll the pixels have not followed, and m_stale always stays in current view coordinates: it is translated by each step, gains the uncovered strip, and is clipped to the frame. Once the accumulated offset reaches the frame's width or height, nothing kept is usable, so everything goes stale. In paintEvent, if m_frameBehind is non-null and the whole area is stale, I draw the area into m_spareFrame and blit from there, leaving m_frame untouched. Otherwise a new CatchUpWithScroll moves m_frame's pixels by the accumulated offset once, and the old path runs. DrawBoard and PaintOnThreads therefore need a target image, not a hard-wired m_frame. I prefer this to drawing the strip straight onto the widget because the banded threaded drawing already works on an image the size of the viewport.

m_frameBehind has to be reset wherever the kept picture loses its meaning: on a resize, on a whole-board change, and when every kept pixel is already stale, so there is nothing worth moving. Tests should pin down these cases. Several scroll steps followed by a paint that needs kept pixels must show exactly what a fresh draw would. Accumulated scroll past the frame size must redraw everything. A resize after deferred scrolls must not apply a stale offset.